The application offers no crash report from the previous run at startup, and it cannot be driven automatically from the command line. After the window has settled, a leftover report should be offered. A "--auto-test" argument should run a test pass unattended.

Today `main` builds `MainWindow`, shows it and enters `app.exec()`, and nothing else happens. The window probably has `checkCrashReport` and `runAutoTest`, but startup never calls either. Calling `checkCrashReport` straight after `show()` would put a prompt up before the window has painted. So I schedule it with `QTimer::singleShot` at 3000 ms, with `&window` as the context object so the timer belongs to the window.

For "--auto-test" I parse `QCoreApplication::arguments()` with `parseAutoTestArguments`. If `requested` is set, I queue `runAutoTest` with `Qt::QueuedConnection` instead of calling it inline. That way it runs inside the event loop, on its first pass, well before the crash prompt's timer can fire. The lambda copies the request by value, so it does not depend on `main`'s `autoTest` local. It passes the input path, output path, snapshot directory and mode.

Whether a running auto-test should suppress the later prompt still needs a look. Tests should pin the parser's results, including that no test is queued when the flag is absent.